When a click handler, menu action or deferred timer callback in the machine window throws, nothing in the UI layer catches the exception. It unwinds into Qt's event loop, and Qt cannot carry exceptions, so the whole monitor can go down, and every machine goes with it. This covers the job-control buttons, the log-report button, the nickname and log-window menu entries, the log scroll flush, and the log model's resync. Such failures should be shown to the operator, and the application should keep running, as the other windows' handlers are meant to do.

Right now the machine panel and its form hook their handlers straight to Qt signals. The job-control buttons and the Generate Log Report button each call press() from a plain lambda. The ChangeNickname1 and OpenLogWindow1 actions connect directly to member-function pointers. appendLogRecord schedules flushLogScroll with a plain lambda through QTimer::singleShot. LogListModel::line, when a read fails, schedules resync through a member pointer after casting away const on this. Each of these runs straight from the event loop. If press(), a menu handler, the scroll flush or the resync throws, the exception leaves a Qt slot, and that is undefined behaviour or an abort, not a report.

The project has a boundary helper in base/ui/Guarded.h for this. guarded() wraps a callable so that an escaping exception is shown in the exception box and the loop goes on. The other windows are being moved over to it in the same pass: the log-data window's menus and find bar, the settings dialog's buttons, and the main form's tab-bar signals, with runGuarded around its timer bodies. I'll include that header here and wrap every connection and singleShot callback in this file the same way. Wrapping inside each handler body with try/catch would scatter the same catch logic over many functions. The wrapper keeps the boundary at the connection, where the event loop hands over control.

Member-function pointers can't go through guarded() directly, so those connections become lambdas that call the member. In LogListModel::line I'll hoist the const_cast into a local self and capture it. The context object stays self, so Qt still drops the call if the model is destroyed first. resyncPlanned_ is set before the timer fires, so a throwing resync can't cause a storm of reschedules from this path. Whether resync clears that flag when it fails still needs a look. The button lambdas keep capturing b by value, so each button still presses its own control. Slots that are not wrapped, such as the close-find button in the log window, can be left for now if they cannot throw.

A test should make press(), flushLogScroll, the menu handlers and resync throw in turn. Each time it should check that the exception box receives the message, the event loop keeps processing, and the panel stays usable. It should also check that a model-read failure still schedules exactly one resync.